If the learner answers while the instruction is playing, the instruction is cut short and the first question comes early. It should instead play for its full time. Separately, pointer moves the program makes itself, or moves over the main picture, are being judged as learner answers. Only the learner's own moves outside that picture should count, because anything else distorts the score.

Right now `generacio_pantalla` goes up inside `pantalla_prepara`. Presentations (`estimul_presenta`, `flash_mostrar`) and reactions (`fitxer_executa`) capture that value and stop drawing once it changes. The trouble is that anything else that prepares the screen, probably the path that reacts to an answer, also bumps the counter. So an answer given during the instruction makes the instruction look overtaken, and it stops early. The fix is to bump the counter only where a question is presented and in `exercici_atura`, and to rename it `generacio_pregunta` so the name says what it counts. In `estimul_presenta` the increment has to happen before `pantalla_prepara`, and the captured value has to come from that increment.

The pointer filter has a similar gap. `darrer_cursor_posat_` only records placements made through `posar_cursor_client`. Direct calls to `plataforma::posar_cursor`, such as the one in `estimul_presenta`, slip past it. I'll have the platform layer remember the last placement itself, exposed as `cursor_posat()`, drop the member, and also ignore moves over `Image1`. Tests should check two things. First, a key pressed a second into the instruction still leaves the first question at least five seconds after the instruction began, with one correct answer. Second, a program placement or a move over `Image1` scores nothing, while a move on the central widget does score.